After a recovery from the File menu, the main window still shows parts of the week that no longer exists. The weather, track, meeting and race name boxes keep their text, and the print, quiz and related commands stay enabled.

Worse, if rebuilding the meeting index fails after the week's database has already been replaced, the download start times and the last opened day are left as they were. The next update would then skip the lost week, and the next start would try to reopen a day that is gone.

Recovery should always leave an empty window and a state that downloads the week again, even when its last step fails.

Today the recovery test only checks that the race-number box is empty and that a handful of commands (changes, odds, the result and payout buttons and some menu items) are disabled. It never puts anything into the weather box first, so a recovery that leaves txtTenko, txtBaba, txtKaisai or txtRnm filled would pass. I want the test to fill the window for real. Before showing the race I will insert a TENKO_BABA row into Data.mdb, then assert that txtTenko is not empty, so that the later check for an empty box means something.

The recovery probably clears only the controls that earlier bugs pointed at. What it should guarantee is broader: once the week's database is replaced, nothing on screen may refer to it. So after recovery I will check that all five text boxes are empty, printing the leftover text when one fails. I will also extend the list of commands that must be disabled with the print button, the two file menu items at 31 and 32, the quiz button and option item 21. I expect the reset code needs the same broadening: empty every box and disable every command that depends on an open day, not just the ones handled now. A screenshot of the window after recovery helps to eyeball that.

The second problem is ordering. The recovery replaces the data database and then rebuilds the index in Link.mdb. If that index step fails, the code probably reports the error and returns before it resets JVFromTime, TKFromTime and LastYMD. By then the week's data is already gone, so keeping the old from-times means the next update believes the week is already downloaded. Keeping LastYMD means the next start tries to reopen a day that no longer has data.

I could try to roll back to the old database on failure, but the point of recovery is that the old one is unwanted. The simpler and more honest fix is to reset the from-times and the last day as soon as the database is replaced, before the index step. A failure then still reports itself, and everything else is already in the state that fetches the week again.

The failure path should behave like a successful recovery for the window too. KaisaiFound goes false, the meeting buttons are hidden and the result commands are disabled. The error should be a critical message starting with "開催日の一覧を更新できません。", which I need to confirm matches the text the recovery uses today.

For the new test I will show a race and set both from-times to real timestamps. Then I will overwrite Link.mdb with bytes that are not a database, so that only the index step can fail. After answering yes and clicking start in frmRecov, the test should pin down the critical prompt and flag, both from-times at "00000000000000", and LastYMD present but empty, not missing. It should also check that KaisaiFound is false, that cmdKai[1] is hidden and that cmdTbSho is disabled. The existing test keeps its other expectations: DataCn closed and txtYMD still showing the date.